A site file can import cleanly and still fail to load. The usual case is a TIMES section that is missing a priority's dwell or intervisit time. When that happens, LoadSite hands back a bare code. Nothing is written to the trace, and the client has no reason to ask for. The configuration tool can only show a generic error, and an engineer reading the trace cannot tell which value was missing. A site name that does not exist fails just as quietly. Each failed load should write one trace line with the code and a plain reason. It should also leave that reason for the caller to fetch once, and leave the site unloaded.

Today LoadSite returns E_UNEXPECTED when there is no storage and E_POINTER for a null name. loadStoredSite passes up whatever GetSite returns, returns E_FAIL for a null site, and runs both time loops under a SUCCEEDED(hr) guard. The first missing priority therefore just stops the loop, and its code comes back with no trace and no description. The site is not assigned until every time is read, so a failed load already leaves it unloaded. That part is sound. What is lost is the why, and the reason is only known inside these functions, at the point of failure. A caller cannot rebuild it from the code.

Every one of these return points needs the same three things: write the trace, store the reason where GetErrorDescription hands it out, and return the code. I'll put that in one small helper that returns the HRESULT, so each return stays a single line. The trace format will be "Error Loading Site \"name\": 0x… - reason", in the style of the existing traceFileFailure. I won't reuse that function, because a load has no file name or preposition to report. I'll split the loops so that each one returns at the first failing priority and names that priority.

Some cases need care. If GetSite returns E_INVALIDARG, that probably means there is no site of that name, so it gets that wording rather than DescribeResult's generic text. Other GetSite failures fall back to DescribeResult. The already-loaded S_FALSE path must stay quiet. A DWELL_TIME with no text should also fail on its own priority, which depends on the store refusing it. That needs a check.

The test should drain the error lines before each LoadSite and then cover several site files. One has a single dwell time, which should name priority 2. One has dwell times only, which should name intervisit priority 1. One has an empty dwell element. The last loads a name that was never imported. For each, the test should pin the returned code and that the site stays unloaded. It should check that GetErrorDescription gives the exact reason with S_OK once and S_FALSE after. Finally, it should check for exactly one trace line carrying the name, the hex code and the reason.